This field-code source carries its own private wrapper around Windows registry keys under HKEY_CURRENT_USER. It opens or creates a key, reads DWORD numbers, writes them, and reads string values up to a byte limit. Other parts of the platform layer need the same thing, and a private copy here will drift from the others.

This file should use one shared, reusable registry key helper from the platform registry code. The timer codes, the date/time stamp and the owner fields must behave exactly as they do now, including missing keys, missing values, wrong value types and over-long strings.

Right now the file defines a local `RegistryKey` class. Its constructor takes a path and a `create` flag. With `create` set it calls `RegCreateKeyExW` on HKEY_CURRENT_USER with KEY_ALL_ACCESS. Without it, it calls `RegOpenKeyExW` with KEY_READ. The destructor closes the handle if one was obtained. `Number` returns a DWORD only when the query succeeds and the type is REG_DWORD, and nullopt otherwise. `SetNumber` quietly does nothing without a handle. `Chars` reads into a buffer sized from `limit`. On ERROR_MORE_DATA it re-reads at the reported size and keeps only the first `limit / 2` characters. It then resizes to the byte count halved. Three call sites use it. `Timer` and `DateTimeStamp` create the phrase key, and `Owner` only opens the owner key for reading.

None of this is specific to field codes. It is a general RAII handle over the registry API. Keeping it file-local means the next place that needs a registry value either copies it again or writes its own slightly different version. The same cleanup is going on elsewhere: the fuzz targets' duplicated scratch-device setup and the near-identical menu state-bit code are both being folded together. This file fits that pattern.

My plan is to use a shared `platform::RegistryKey` in the platform registry code and switch the three call sites to it. The shared type takes the root key explicitly and has named factories, `Create` and `Open`, in place of a bare boolean. `Create(HKEY_CURRENT_USER, kPhraseKey)` reads far better than `RegistryKey(kPhraseKey, true)`. It also makes the open-versus-create choice, and with it the access rights, visible at the call site. The include switches from the raw registry header to the new one. Whether this file still needs the raw header for anything else is something I still need to check.

The risk is behaviour drift, so the shared helper has to keep the local class's contracts exactly. `Number` must still reject non-DWORD types, so that `value_or(now)` and `value_or(0)` in `Timer` fall back as before. A failed open must leave every read returning nullopt and every write doing nothing. Otherwise `Owner` on a machine with no owner key would change from returning empty to something else. The truncation in `Chars` matters most. `DateTimeStamp` passes 260 and `Owner` passes 2048. `Owner` then indexes fixed offsets into the record and compares `record->size()` against field offsets, so the returned length must still be the byte count halved and capped at `limit / 2` characters. `Timer` probably also calls `SetNumber` further down, so the shared type needs that with the same silent no-op on a null handle.

Other users of a hand-rolled registry wrapper in the project should probably move to the shared helper too. That needs a search rather than an assumption. The shared helper also needs to be move-only or non-copyable so the factories can return it by value without double-closing the handle. I'll confirm that when I look at its definition.

Tests for the shared helper should pin down a few cases. One is a create/SetNumber/Number round trip under a scratch subkey. Others are nullopt for a missing value and for a value of the wrong type. Another is that `Open` on a missing key yields nullopt everywhere and ignores writes. For `Chars`, tests should cover an exact-length read, and a string longer than the limit coming back cut to `limit / 2` characters rather than failing. On the field-code side, a test that the owner fields and the date/time defaults come out unchanged with and without the keys present would catch any regression at the call sites.